When a file operation fails (deleting, listing, or opening a file for writing), the caller gets back only a bare failure flag. It then has to ask the environment separately for the "last error" text, and that text can be stale or belong to another call. Failures should carry their own description, such as the system message and error number, so that the log names the real cause. Test doubles have to follow the same contract.

Today the Env file methods return bool, or a null pointer for NewWritableFile, and the reason lives apart behind LastFileError(), which reads a thread-local error. In this test file, HeldFileEnv fakes a locked file. It makes DeleteFile return false and NewWritableFile return nullptr for the held path, and it overrides LastFileError() to say "in use (error 32)". CountingEnv overrides ListFiles with a bool signature. Once Env moves to Status returns, with NewWritableFile handing its file back through an out-pointer, these overrides no longer match the base signatures, so they have to change with it.

I am keeping the fakes as thin as they are now. CountingEnv only changes its signature and still forwards to EnvWrapper. HeldFileEnv returns a kFileError Status built in one static helper, Held(), so that the delete path and the create path report the same "in use (error 32)" text, which the LastFileError override used to supply. That override goes away, since the message now travels with the failure. I still need to check the other overrides in the tests and their expectations, probably including assertions that the logged reason contains that text. The tests should pin down that a held file's failure reason comes through from the returned Status and that CountingEnv still counts each listing.